Profile warnings get translated as soon as the cam profile is computed. That happens in whatever language is passed in, and by default that is the process-wide current language. The same computed profile therefore cannot be shown in another language. The JSON export and the report cannot render its warnings in the language they are asked for, and tests have to set a global language first. I want warnings kept in a language-neutral form on the profile, so that each consumer (JSON export, report) renders them in its own requested language, with numbers formatted for that language.

Today `flatFollowerProfile` and `rollerFollowerProfile` take a `Language` argument that defaults to `currentLanguage()`. Every warning they produce goes through `translate` right away. The base-radius, pitch-radius and roller-radius warnings, the roller-limit warning and the undercut/cusp list are all stored as finished strings in `Profile::warnings`. The numbers inside them are also formatted at that point with `formatLocaleNumber`, which puts a comma decimal separator into Portuguese text. Once the profile exists, its language is fixed. Code that shows the profile later has no way to choose another language, and `profileJson` and `reportProfile` just copy the strings.

The cause is that translation happens at computation time when it belongs at presentation time. The geometry code should only decide which warning applies and with which values. So I'll change `Profile::warnings` to a vector of `Message`, a key plus named arguments, and render it with `text(language)` where it is shown. This removes the `Language` parameter from both profile builders, from `rollerRadiusFor`, from `warnUndercuts` and from the public `undercutWarning`. It also removes the dependency on the i18n number formatting here.

Numbers are the subtle part. A message that is rendered later cannot carry an already-localized number, yet the exact decimal count still matters: three decimals for lengths, one for angles. I'll format each value here with `fixedDecimalText(value, digits, digits, '.')`, which gives a canonical dot-decimal string, and pass it under argument names ending in `Number` or `Numbers`: `valueNumber` and `rangesNumbers`. The rendering side probably uses that naming to swap the separator for the target language. That needs checking, along with the translation strings, because they now refer to the argument names. The undercut list joins several ranges with "; " and the degree sign, so its rendering has to swap every dot in the list, not just a single number. I'd rather keep this approach than pass raw doubles as arguments, because the fixed decimal counts stay decided in the geometry code, where the meaning is known.

Callers need updating too. `profileJson` gains a `Language` parameter and maps each message through `text(language)` before writing the JSON array. `reportProfile` takes the language as well, and `buildReportData` passes its own language to it. Any other call site that passed a language to the profile builders, or read `warnings` as strings, has to be found and fixed. The header comment on `warnings` should say the messages are translated where they are shown.

Edge cases: the roller-limit warning carries no arguments, so it becomes a bare key. An empty undercut list still produces no warning. Rendering a message twice in different languages must not change it, so `Message` needs equality for the tests that search `profile.warnings`.

Tests should pin down several things. One message renders in both languages: English keeps "12.500" and Portuguese shows "12,500" inside the expected sentence in the JSON output. The undercut warning's range text appears as "%.1f°" in English and with a comma in Portuguese. The profile's stored warnings compare equal to the `Message` returned by `undercutWarning`. The profile tests should also stop calling `setCurrentLanguage`, since the result must no longer depend on it.